Reading an input picture accepts any file up to a fixed 1 GiB, may wait forever when the path names a FIFO or a device, and clears memory that the read is about to overwrite anyway. Inputs should be refused above the largest size their kind of picture can be, and anything that is not a regular file should be refused at once.

Right now `ReadWholeFile` opens the path with a plain blocking `O_RDONLY` open, so a FIFO can block in `open` before `fstat` is ever reached. It refuses a regular file above `maxSize` (`kDefaultReadLimit`, 1 GiB) with EFBIG. Anything else it reads in 64 KiB blocks, and each `resize` zero-fills the block just before `read` overwrites it. `ReadLargeFile` sizes a `LargeBuffer` from `st_size` but falls back to `ReadWholeFile` for anything that is not a plain file, so it inherits the same wait. Adjusting the limit is not enough. The open itself has to stop blocking, the cap has to come from the caller, and the buffer must not be cleared.

I am moving the bounded reading out of this header. `FileBytes`, `kDefaultReadLimit` and `ReadWholeFile` go, and their definition leaves the atomic-file source, along with `kReadBlock` and the `<sys/stat.h>` include. This header then only declares atomic writing. Every caller of `ReadWholeFile` or `ReadLargeFile` needs a look. Tests should show that a FIFO is refused with code 75 without hanging, that a file over the limit is refused before anything is allocated, and that a file that shrinks while it is being read keeps the bytes it still had.